The state names Edit02Unit, Edit03Unit and SelectedRow mislead. The first two hold the unit picked in the second and third calculator rows' combo boxes, not anything about an edit field. SelectedRow holds the number of the field last pressed, not a row. Rename them so readers see what they hold.

Today AppState carries Edit02Unit and Edit03Unit. Comb02Change and Comb03Change write them from the combo index. removePercent in MethodeCalculChange resets the third one from Comb02 when the "%" entry is dropped. FormCreate restores both, and the settings parser and formatter read and write them. SelectedRow is set in Edit1MouseDown from the pressed entry's tag, and OpenSelectedField reads it to pick a quote field, so it is a field number rather than a row. I'm renaming to Row2Unit, Row3Unit and PressedFieldNumber as a pure rename. Types, defaults, the LowEightBits masking and the settings order stay as they are, so saved files keep loading.

Every reader has to move together: the state struct and its comment, SetStartValues, the settings code, both event handlers, FormCreate, the popup code, and the two Qt tests that compare the unit fields. The tests need no new behaviour. They only have to compile against the new names and still pass. Anything else still using the old names should fail to build, which makes the rename easy to check.